Moving a row in the input list, or repainting the list or the file list with thumbnails on, is slow because every row's icon is rebuilt from its thumbnail each time it is set. Icons that have already been made should be reused, so moving rows and redrawing the lists stay quick with many pictures.

Today the row decoration, the ready handler and the file list's PictureIcon each call ThumbnailIcon on the result of thumbnails_->Find. That builds a new QIcon, turned by the entry's rotation and scaled into a square of the side length, every time a row is decorated. A move down redecorates rows, so the same scaling work repeats for pictures whose thumbnail has not changed. I want the cache to keep the finished icon beside the thumbnail. The Held entry gets a hash keyed by rotation and side, because rows show different turns and the file list uses a different side. Keeping the icons inside Held means they leave the cache when the thumbnail does and never outlive it. A separate icon cache would need its own eviction.

While the thumbnail is still loading, or nothing is held for the path, I return a freshly made icon and do not store it. Otherwise a placeholder would stay in the hash after the decode finishes. All three callers then switch to the new call. The benchmark should time repeated moves of the first row with every thumbnail loaded, so the gain shows up as a number.